The Modbus master can talk RTU, on a serial line or passed through by a device server, and Modbus TCP. It cannot talk Modbus ASCII, where frames start with ':', carry hex pairs and an LRC, and end with CR LF. Some field devices and gateways only speak ASCII, so today they cannot be polled. The master's framing should also encode ASCII requests, find where an ASCII answer ends, and check it. A broken answer should fail with the same messages the RTU checks give for the same fault.

Framing switches on kind_ between kRtu and kMbap. Encode writes a plain RTU request, or an MBAP header with a running transaction_. ExpectedLength either predicts the RTU response length or reads the MBAP length word. Belongs only matches MBAP transaction, protocol and unit fields, and returns true for RTU. Unwrap checks RTU with CheckResponse and MBAP with its length and header. A third kind, kAscii, has to go through every one of these.

An ASCII frame is the slave id plus the PDU, hex-encoded, followed by an LRC. So for Encode I build the binary body with SlaveId and EncodePdu into a reusable body_ buffer, then pass it to an AsciiFraming encoder. ASCII frames end at their LF, so ExpectedLength leaves the work to AsciiFraming::ExpectedLength on the prefix and does not predict a length from the request. Belongs only makes sense for MBAP, so its test becomes kind_ != kMbap. For Unwrap, I decode into body_ and then run CheckAnswer on body_[0] and the rest. The trailing overhead I pass is 2 (slave id and LRC), so length errors read like RTU ones. Because decoding writes into body_ and the returned span points into it, Unwrap can no longer be const. Callers that hold a const Framing need a look.

A test should encode the published read-holding-registers example, which must give ":1103006B00037E\r\n". It should check that ExpectedLength completes at the LF, not a byte sooner, and ignores anything after it. It should accept lower-case hex and noise before the ':'. It should give exact errors for a bad LRC, odd or non-hex digits, a missing CR or start, a short frame or read, a foreign slave and an exception. The master tests should run all three kinds, and the simulator should serve ASCII as well.